Native stream methods fail with one vague message, "invalid stream", whether 'this' is not a stream instance at all or is a stream whose underlying stream is closed. Blob methods lump their failures together in the same way. Scripts should get the distinct errors the reference library gives: "invalid type tag" when 'this' is the wrong kind of instance, and "the stream is invalid" when no open stream is attached.

Today SelfStream takes only the VM and checks instance 1 against StreamTypeTag(). It returns null both when the type tag check fails and when the stream is not valid, and the SQSTD_SELF_STREAM macro turns either case into "invalid stream". Blob methods go through their own BlobAt/SQSTD_SELF_BLOB path and throw "invalid blob". So nothing can tell the two failures apart, and subclasses such as blob cannot reuse the stream lookup with their own tag.

My plan is to have SelfStream take a typetag and report the error text through an out parameter. It will also check that slot 1 really is an instance before asking for its user pointer. I'll wrap this in a header macro, SQSTD_SELF_STREAM_OF, that declares a typed pointer and throws the error. Both the stream and blob macros can then sit on top of it. I'm choosing an out parameter over throwing inside SelfStream so the function stays usable from code that doesn't want to throw. The macro has to declare the name outside its brace block so that later statements can use it.

Tests should check both messages. Calling a stream method with a non-instance or a foreign instance as 'this' should give "invalid type tag". Calling it on a closed or unconstructed stream should give "the stream is invalid". A blob method called on a plain stream instance should also fail the tag check.